The Info.plist we ship no longer carries real web addresses for help, support, home page, feedback, Facebook sharing or rating; the keys are there but empty, so nothing points at a host that isn't ours. The Help menu still offers all six pages as if they worked, though. When an address is missing, the item should stay in the menu but be disabled, with a tip saying the page isn't set up. Triggering it should open nothing, not even an alert. The welcome window should hide its help link too. Please cover this with tests.

Right now `addApplicationActions` adds the six page items through `addLink` and nothing more. Each one is enabled whatever the Info.plist says. The services above them already have a pattern for this: when `KXUpdateWindowController::isAvailable()` is false, the updates item goes through `markUnavailable` with the "UpdatesNotSetUp" text. The bundle now ships the page keys as empty strings, so the same treatment fits the pages.

I'll wrap `addLink` in a small helper that takes the key, the slot and the address from `helpURL()`, `supportURL()`, `homePageURL()`, `feedbackURL()`, `shareFacebookURL()` or `appStoreURL()`. An empty address marks the item unavailable with a new localized "PageNotSetUp" string. I'm reusing `markUnavailable` rather than dropping the items from the menu. That way the menu keeps the same shape whether or not a build fills the keys in, and the tip tells the user why an item does nothing. The action objects keep their names, so tests can still find them by "Help", "Rate" and the rest.

Tests need the most care. The existing services test builds a bundle with only `CFBundleName` plus each case's entries. With the new rule, every page item there would be disabled and carry a tip, which muddles what that test is checking. I'll give that bundle addresses for all six pages, so that only the services' items carry tips. The new test runs twice. First with `m_bundle` reset, so the shipped Info.plist applies. Then after `installBundle("Kollage")`, which apparently gives addresses only for help and rating, judging by what those two open.

In each pass the test pins down the following. Every item exists. Its enabled state matches whether its address is set. Its tooltip equals the localized "PageNotSetUp" exactly when the address is missing. Triggering all of them through a recording `setURLOpener` leaves exactly the help address and then the store address, in that order, and nothing from the shipped pass.

The welcome window's "tfStartedLink" should be visible only when help has an address. I still need to check that `KXWelcomeController` hides that link on an empty `helpURL()`, and it probably needs a change for that. After each pass I'll check that no top-level widget is visible. That catches both a leftover welcome window and any alert a disabled item might raise.

That check depends on a clean screen, and a launch in an earlier test shows the welcome window. So `TearDown` will delete `KXWelcomeController::sharedController()` and reset the store opener with `setStoreOpener({})`. That way no test inherits a visible window or a stubbed opener. The test file also needs the bundle header and `QApplication` for `topLevelWidgets()`.

Two edge cases matter. An address that is present but empty must count as missing, and the bundle test now asserts that each page key has string type with empty content. A disabled action that still gets triggered programmatically must stay harmless: the slot itself must open nothing for an empty address, which the recorded URL list and the no-visible-window check both cover. Separately, the image searchers' duplicated string and web-address helpers move into shared `imageSearchString` and `imageSearchWebAddress` functions. That's unrelated cleanup and shouldn't change behaviour.